The streaming analysis resumes its bar, fractal and stroke stages, but segment marks are still rebuilt by scanning every interior bar of the whole series after each change. In a long, growing series that keeps a full pass in the per-bar cost even when only the last few bars moved. Callers that already know which bars can be turning points need the turning-point scan to look at only those bars. They also need to pick the scan up again after a known turning point without walking the prefix. Results must match a full scan exactly.

Today `ScanTurningPoints` is one loop. It walks bars 1 to size−2, skipping the first and last bar, and asks `turnOf` for each. The first turning point it finds only opens the count. After that, a turning point of the same kind as the one taken last is passed over, and an opposite one is handed to `emit` as a `TurnMove` and becomes the new "previous". All the state lives in two loop locals, `count` and `previous`. So there is no way to feed the loop a chosen subset of bars, or to start it with a state taken from an earlier run. `RebuildSegmentsFromMarks` just clears the segment list and runs that full scan.

The stream side now keeps the stroke marks and leg lists and knows which bars may hold a turning point. Scanning every interior bar is therefore wasted work, and restarting from bar 1 after each new bar throws away everything already settled. What I need is a scan over a given list of bar indices, plus a scan seeded with "the last turning point taken was bar `taken`, and it was the `count`th".

The cleanest way is to lift the loop body into a small stateful walker that holds `turnOf`, a reference to `emit`, `previous_` and `count_`, and exposes `Visit(bar)`. The existing full scan becomes "visit every interior bar". The subset scan visits only the listed indices. The resumed scan builds the walker with `&bars[taken]` and `count` already set. I could instead add index-list and start-state parameters to one function. That would tangle the two entry modes, and the resumed case would need a sentinel for "no previous", which the walker handles with its default arguments. Keeping the body in one place also means the pass-over rule and the top/bottom orientation of `TurnMove` stay identical across all three paths. The walker stores `Emit&`, so the caller's `emit` must outlive it. It is only used inside the scan functions, where `emit` is a by-value parameter on the same frame, so that holds.

Edge cases matter here. The index list may contain 0 or the last index, which never count, so the visit loop filters with `k >= 1 && k + 1 < bars.size()` and does not trust the caller. An empty list means "no hint" and falls back to the full interior walk. That way the old overloads can forward with `{}` and keep behaving as before. The resumed scan, however, treats its list literally, since "nothing after `taken`" is a real answer there. Both scans return early when there are fewer than 3 bars, which also keeps `&bars[taken]` from being formed on a tiny series. The list must be in bar order, because the walk's result depends on order. I will state that in the comment rather than sort, since sorting would cost what the hint is meant to save. If the list leaves out a bar that is in fact a turning point, results diverge. That is the caller's contract, and the comment has to say it plainly.

`RebuildSegmentsFromMarks` gets an overload taking the bar list, and the old signature forwards with an empty list so existing callers are unchanged. The stream code that owns the stroke and leg resumption will be the one to build the lists and call these. Whether the segment stage there actually uses them yet needs a look on that side.

Tests should pin down three things. For random growing series, scanning with a complete ordered list of candidate bars must give exactly the same moves as the full scan, including lists that contain the boundary bars. Resuming after the k-th taken turning point, with the rest of the candidates, must reproduce the tail of the full scan's moves with the same counts. Series shorter than 3 bars must produce nothing on every path.